The two rules the Mach-number walk uses to read a residual are private to the implementation file: whether it rounds to a negative value at three decimals, and whether it lies less than 10 from zero. Tests and other callers can't reach them. I want both exposed under the tarvo namespace and declared in the header, so that the rounding boundaries can be tested directly, apart from the walk.

At present RoundsNegative and RoundsNearTarget live in the anonymous namespace. The first checks residual <= kNegativeBound, which is -0.0005, so a value that would round to minus zero counts as zero. The second checks std::fabs(residual) <= kNearBound, which is 9.9995. Classify uses them to set goOn and to choose kFineStep or kCoarseStep. Because they have internal linkage, the only way to test them is through whole walks. I could keep them internal and test only through Classify, but that hides the exact bounds, and those bounds are the subtle part.

I will rename them ResidualRoundsNegative and ResidualRoundsNearTarget, since names at namespace scope need more context, and move them below the closing anonymous namespace. The header gets matching declarations with a comment that says what a residual is. The constants stay in the anonymous namespace, which is fine because the definitions are in the same file. Classify keeps the same logic. Tests should fix the boundaries: -0.0005 is negative and -0.00049 is not, and residuals of 9.9995 and -9.9995 are near while 9.9996 is not.